The late-reply reflash test pumps the event loop with its own hand-rolled timer loop, and it lets the first logged request be a keep-alive. It should use the shared wait helper like the other tests. It should also demand that no keep-alive at all reaches the simulator once the upgrade run starts, the first request included. This keeps the test simpler and stricter.

Right now the test waits about 400 ms before the upgrade so that keep-alive replies are still owed. It does this with a QElapsedTimer and a processEvents loop. After `sim.clearLog()` and the `Browse` call, it counts keep-alive reads (function 4 at `RegKeepAlive`) in the Modbus log. It starts at index 1, so a keep-alive as the very first logged request is forgiven. That loophole is probably no longer wanted. If the dialog stops the keep-alive before the run begins, nothing in the log after clearing should be a keep-alive.

I'll swap the loop for `rt::WaitUntil` with a predicate that is always false and a 400 ms limit. That needs the EventWait header from platform, and it should still pump events for the full time. I'm assuming the helper processes events the way the old loop did, but that still needs a look. Then I'll count over the whole log with a range-for loop and drop the log copy and the comment about the first request. The test then pins down zero keep-alives across the entire run for every case in `c`. A stray first keep-alive now fails the test.